The main frame tests build a bare CKorlavoDoc and CMainFrame by hand, so they never see the frame the program actually shows at start-up. Now that New, Open, Save and Save As get real handlers when the application creates its document and frame, those tests still expect the file commands to be disabled, and they hide whether the real wiring works. The frame tests should drive the application's own start-up with no arguments and fresh settings. Their expectations about which menu items and toolbar buttons are enabled should then match what a user sees.

Today the fixture owns a CKorlavoDoc and a CMainFrame. It sets the title to "無題", refreshes the frame title and shows the window. The frame no longer decides enabling from a fixed list of handled commands. Each command action other than the toolbar and status-bar toggles starts disabled and becomes enabled when ConnectCommand hooks up a handler. The application does that hookup in CreateDocumentAndFrame for About, New, Open, Save and Save As. A frame built outside the application therefore shows a state that never occurs at run time, and the document now takes a prompts object as well. That is why the tests drift from reality.

I want the fixture to run the program's own start-up instead of rebuilding it piece by piece. The fixture will hold a ScriptedPrompts and a CKorlavoApp built with it, plus a reference to the frame that InitInstance creates. The reference has to be bound in the member initialiser, and members initialise in declaration order. So prompts and app must be declared before frame. A small static helper clears the app settings, calls InitInstance with an empty argument list, checks that it returns true, and hands back app.MainFrame(). Clearing the settings first keeps the recent-file list empty and removes any leftover window state from earlier tests. The destructor calls ExitInstance so each test shuts down the way the program does, probably writing settings that the next test clears again. I could instead keep the hand-built frame and connect dummy handlers. That would only copy the application's wiring in the test, and it would not catch the wiring breaking.

The expectations follow from this. In the menu, New, Open, Save and Save As are enabled. The recent-file placeholder stays disabled because the list is empty. The edit commands have no handler, so they stay disabled too. On the toolbar, the enabled buttons are ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_APP_ABOUT, and every other button stays disabled.

The Accelerators test that fires Ctrl+N no longer needs to enable the New action by hand, because the real handler has already enabled it. Pressing the key now runs the real OnFileNew. That calls ConfirmSaveChanges on a fresh document, which is probably unmodified and so asks nothing. If it did ask, ScriptedPrompts would record the prompt rather than block. The test only counts the triggered signal, so it stays a test of the shortcut and not of the new-document path.

Start-up without arguments should give the title the tests already check, presumably the untitled document name, without setting it by hand. Other tests on this fixture that compare the window title should keep passing, and I still need to confirm that against the default title CreateDocumentAndFrame produces.